The session-ended event's payload and how it is sent are defined privately inside the session watcher. That means no other code, such as the join flow, can report an ended session the same way. The payload and the announcement should be shared so every place that ends a session emits an identical event.

Today the session watcher's source file specializes core::JsonRecord for EndedSession itself, with fields serverId and secs. At the end of session_watch_pass it calls app.emit(events::session_ended, core::write_json(*ended)) directly. The EndedSession struct is declared in the watcher's header. The join flow is starting to include a shared ended-sessions header, so it probably needs to announce endings too. If it did, it would have to repeat the JSON mapping and the emit call, and the two copies could drift apart.

I move EndedSession, its JsonRecord specialization and a small announce_ended_session(app, ended) helper into base/ended_sessions.hpp. The watcher header then includes that file and drops its own struct. The call site becomes a single call, still made after save_state, with any storage error still reported first. I keep the helper as the only sender rather than exporting the record mapping alone, so the event name and payload stay together. The JsonRecord specialization has to live in exactly one header to avoid a redefinition, and the other users of EndedSession still need a check that they pick up the new include. A test should pin down that the emitted payload is still {"serverId", "secs"} under session_ended.